Renaming a model while one of its clusters is still training leaves the window unresponsive. A training holds its model from its start until its results are published, and Rename model appears to sit and wait for that hold to end. Rename model should instead answer at once with a "Rename model" warning saying the model cannot be renamed while another operation uses it. Meanwhile the training should carry on undisturbed: the model keeps its name and the training keeps its folder. A user should never be stuck waiting on a background training just to get an answer.

A training holds its model through the object it keeps from start to publication (`ClusterTrainingPublication`, built from the family and the cluster). `ModelFamilyNode::OnRename` probably asks for the same hold in a way that blocks until the training lets go. That is the reported freeze: the rename runs on the window's thread, so the window waits out the whole training. The existing failure path, a move on disk that fails, already shows a warning captioned "Rename model" and keeps the name, so a refusal has a natural place to go.

I want the rename to try for the model's hold without waiting, and to refuse when the hold is taken. It should return E_FAIL and show one warning whose text says the model is used by another operation. I considered two alternatives and rejected both. Waiting with a timeout still freezes the window for an arbitrary time. Deferring the rename until publication would have to reconcile the new name with a training that writes into the old folder. Refusing up front leaves the family name and the folder untouched, which is exactly what the training relies on.

The test needs care so it cannot hang or pass by accident. A thread builds the publication, signals that it has started, then waits on a condition variable. It waits either until the rename has answered or for 2500 ms, whichever comes first, and then marks the training ended. If `OnRename` still blocked, the training would end on its own and the rename would then get through. So the test also checks a flag set inside `ScriptedDialogs::whileMessageShown`, which records whether the training was still going when the warning appeared. That flag separates "answered at once" from "answered after the training finished".

The test should pin down five things. The result is E_FAIL. There is exactly one dialog, captioned "Rename model", and its text contains "while another operation uses it". The training was still running while that dialog showed. The family is still named "Lab". The folder "Custom Model/Lab" still exists under the scratch path. The message wording in the rename code has to match that phrase. Any other caller of the rename path that expected it to wait probably needs a look as well.